The helper that runs work items in parallel is hard to use for some commands. The work callback only gets the item index, so a caller cannot keep per-thread scratch state such as reusable buffers. There is also no way to stop early: once one item fails, the remaining items still run. With a progress bar showing, an early stop would also leave the drawing loop waiting for a done count that never arrives. Callers need to know which worker is running each item and how many workers there will be. They also need to be able to stop a run cleanly.

Right now `run_parallel` hands out indices from an atomic counter to a lambda that calls `work(index)` and advances the progress. It sizes the pool by clamping `jobs` between 1 and `max(count, 1)`. When no bar is visible, the calling thread is one of the workers. When a bar is visible, the calling thread polls `progress.done() < count` every 100ms and draws. That poll is the real obstacle to stopping early. If workers quit before every item is counted, `done()` never reaches `count` and the loop spins forever. So the loop has to wait on something the workers report directly. I'll keep a count of finished workers under a mutex and signal a condition variable as each worker exits. The bar loop then waits with a 100ms timeout and draws in between, with the lock released around `progress.draw()`. A side benefit is that the loop wakes as soon as the last worker finishes instead of sleeping out the interval.

For per-worker state, the callback gets a worker number `w` in `[0, workers)`. When the caller is a worker it takes 0 and spawned threads get 1 and up. When a bar is shown, spawned threads take every number. I'll move the clamp into a public `worker_count` so callers can size per-worker arrays with exactly the same formula. The stop flag is an optional pointer to an atomic bool, read relaxed before each fetch. Items already running finish, and later ones are skipped. `count == 0` still yields one worker that exits at once without calling `work`.

The header needs the new signature and the `worker_count` declaration, and every caller's lambda has to take the extra `unsigned`. Tests should check that every index runs exactly once without a stop, and that worker numbers stay below `worker_count`. They should also check that setting stop ends the run promptly with the bar visible and without it, and that an empty run never calls `work`.